The test helpers have two copies of the same fork-and-wait logic. One is the helper that runs a body as "nobody", with a 20 s limit. The other is a local helper in the socket-activation tests, with a 10 s limit and exit code 99 on a throw. Both fork, run the body, kill the child if it does not end in time, and report its exit status. I want one shared way to run a body in a child, with a configurable timeout and throw code, so the two cannot drift apart.

Today runAsNobody forks. The child switches groups, gid and uid, exits with kChildSwitchFailed if any step fails, and then runs the body with kChildThrew as its exit code if the body throws. The parent opens a pidfd, polls it for 20000 ms, kills the child if the poll does not return 1, then reaps it. The result is the exit code, or -1 if the child ended by a signal. The socket-activation test repeats the parent side, except the fork-failure check, with its own timeout and throw code, 99. Besides that check, only the throw code and the bound differ, so I factor out runInChild(body, thrown_code, bound). runAsNobody becomes a wrapper whose lambda does the identity switch and returns kChildSwitchFailed instead of calling _exit directly. The generic child path then exits with that value. A switch failure inside the lambda does not throw, so it still gives 5, not 6.

I keep the existing fork-failure check returning -1. The test helper had no such check, so it gains that case. The bound goes to poll as an int of milliseconds, which is fine for these small values. The header needs <chrono> and a declaration documenting the -1 cases. The socket test drops its poll, signal, syscall and wait includes and includes the child_account header instead. Tests should confirm that a throwing body returns the given code, that an overlong body is killed and returns -1, and that runAsNobody still reports 5 and 6 as before.